The test certificate builder can only put DNS names into a certificate's subjectAltName, never IP addresses. That makes it impossible to write tests for certificates that cover an IP address, such as a leaf a CA issues for both a domain and an address like 127.0.0.1. Tests need to be able to request iPAddress entries alongside DNS names.

Right now make_cert_pem adds a subjectAltName extension only when request.dns_names is non-empty. It builds the value by joining each entry as "DNS:name", comma-separated, and hands that to X509V3_EXT_conf_nid with NID_subject_alt_name. CertRequest is gaining an ip_addresses vector of address texts, and the certificate reader now collects iPAddress entries too. The builder has to emit those entries, or the tests for them cannot exist.

The simplest fix uses the same config string. After the DNS names, I append "IP:addr" for each address, with the same empty-check for the separator, so the leading comma is right whether or not any DNS names came first. OpenSSL's config parser already turns IP: text into 4- or 16-octet iPAddress entries. The guard also needs to change to fire when either list is non-empty, so a certificate with only IP addresses still gets the extension. A certificate with only DNS names produces the same extension as today. The test helper that builds leaves from names splits each one into either the DNS or the IP list, so a test should pin down that a leaf for a domain plus 127.0.0.1 reads back with the domain in sans and the address in ip_sans.